Importing a weight or blood-pressure log only accepts files the program recognises as a known export. A plain CSV from some other tool, or the program's own JSON export, is refused outright with "not an export this program knows". Users should be able to import any ordinary CSV by choosing, or having guessed, which columns hold the date and the values. The program's own CSV and JSON should also go through the same previewed import. That way one path checks and applies every source, and the command line and the dialog behave alike.

Today readSource peeks at the head of the file and asks LogSource::detect for a format. If nothing matches, it gives up with an error naming the --from formats. Anything detected, or named in the request, is handed to LogSource::read. The program's own CSV still goes through a separate checked importer in the command, and the JSON export has no route here at all. So a spreadsheet-style CSV with its own headings has nowhere to go.

I want an unrecognised file to be taken as a plain CSV read through a column mapping, and not refused. I won't drop the refusal entirely. If the trimmed head starts with '<' it is XML or HTML that is simply not a known export, and guessing CSV columns from it would only produce confusing row faults. So that case keeps the existing error, and everything else undetected falls back to Format::Mapped. The switch then sends ProgramCsv to ProgramCsvReader, choosing weigh-ins or readings by the request's log, and ProgramJson to ProgramJsonReader. Mapped goes to MappedCsvReader. For it I record the headings on the preview and use the request's mapping, or ColumnMapping::guess over those headings. That lets the dialog's mapping panel show what was guessed and let the user correct it. Other formats still fall through to LogSource::read.

Elsewhere detect needs to recognise a leading '{' as ProgramJson, and the format table needs the new names. The command can stop calling DataImporter. The fuzzer should drive the ProgramCsv path through preview and apply. Tests should pin several things: a headed CSV with no known signature previews through a guessed mapping, an explicit mapping overrides the guess, and a '<'-leading unknown file still yields the --from error. They should also check that the program's CSV reads weigh-ins versus readings by log, and that a failed apply leaves the folder untouched.